When a label's text is cut off with an ellipsis, the user can't read the rest of it anywhere. Hovering over such a label should show a tooltip with the full text, above any tooltip the label already has. That tooltip should update when the text or tooltip changes while the mouse is over it.

Today the render engine's DrawText does all the layout inline. It breaks lines, positions them vertically and horizontally, and calls ShortenWithEllipsis when DT_END_ELLIPSIS is set and a line is too wide, then draws. Nothing outside that one call learns whether shortening happened, so a label can't tell when its text is hidden. I'll move the layout into a helper, LayOutText, that reports each placed line along with a "shortened" flag through a callback. DrawText draws from that callback. A new static IsTextShortened selects the same font and runs the same layout without drawing. Sharing one path means the check can't drift from what is actually painted. I prefer that over a rough width comparison, which would get wrapping, DT_EDITCONTROL's dropped last lines and the DT_SINGLELINE override for "\n" wrong.

The label then overrides GetShownToolTip, computing its text rect and asking IsTextShortened. The paint manager's UpdateToolTip calls GetShownToolTip. SetText and SetToolTip notify the manager through ToolTipChanged, so the tip refreshes for the hot control. A test should hover a centred, endellipsis label, check that a long text gives the full text as the tip and a short one does not, and check that the drawn ink ends with "...".